The same box-averaging span computation exists twice. One copy is a file-local helper used when the looks read a picture, and a second copy is a lambda inside board_text. The two can drift apart. Both places should use one shared definition so the looks and the board layout sample a picture identically.

This file defines sample_spans locally. Sub-sample i of d covers the source range from i·s/d to (i+1)·s/d. The start is clamped to s − 1, and the end is at least start + 1, so every sub-sample reads one pixel even when the source is narrower than the output. board_text repeats the same arithmetic in a lambda called spans. Since both are meant to average boxes the same way, I want a single copy declared in the scale header, next to the other scaling helpers, with its body in the scale source file.

Here I drop the local definition and let this file pick up the declaration from the scale header. I still need to check that it includes that header directly, or gets it through one. board_text includes core/conversion/scale.h and calls sample_spans in place of its lambda. The body stays the same, so behaviour does not change, including the int32_t narrowing and the clamping when s < d. A test should pin spans for s < d, s == d, and s not divisible by d, checking that spans are non-empty, in order, and cover [0, s) when s ≥ d.